Translating a long script treats the whole token list as a single tree, so every pass and the bracket preparation run over all statements at once. I want the translator to be able to take such input in groups of statements and give the same result as translating the whole tree. That includes a group that begins while an xmiv region is already open. The work each pass and the preparation step actually spend should also be measurable, so that the grouped path can be shown to stay within the step budget a single-tree translation allows.

Today `Translate` sets `currentTree_` to the given list and runs the numbered passes over it. `RunPass` gives itself a budget of 1024 + 16 × nodes and counts it down as it walks. The walk lambda starts each walk with `on = false`, and `CheckBrackets` begins by assuming the tree has no xmiv (`treeHasXmiv_ = false`). `CleanUp` gives the preparation loop `prepSteps_ = 1024 + 16 * nodeCount_` and then resets it to `kUnboundedPrep`. It never keeps how much was used. Nothing outside these functions can learn how many steps a pass or the preparation took, and every walk assumes it starts outside any xmiv region.

Once the list is split into statement groups, both assumptions break. A group can open inside an xmiv region that an earlier group opened, so the starting state has to come from the translator. I plan to hold it in `startsInXmiv_`, use it to seed the walk's `on`, and use it to seed `treeHasXmiv_` in `CheckBrackets`. For the whole-tree path it stays false, which keeps today's behaviour. The decision to use groups happens at the top of `Translate`: if `GroupsApply` accepts the list, it goes to `TranslateInGroups`, and otherwise the existing code runs unchanged. On the tokenizer side, a hook runs after each semicolon when tokenizing into `statementList_`, and probably feeds the group builder. `MatchTop` and `Rewrite` now count in `leftTree` when a match aborts or a rewrite walks off the end. That is probably how the grouped path notices a rule that needs more than its group.

For the step counts, I could subtract at each `return` in `RunPass`, but the pass has several exits and the walk lambda returns from inside nested loops. A small local object holding references to `lastPassSteps_` and `budget` covers every exit, because its destructor writes start minus remaining. It is declared after `budget`, so it is destroyed first and the reference is still valid when it runs. `CleanUp` needs no such helper. It has a single point after the preparation loop where I can record `prepBudget - prepSteps_` before the reset, along with `lastPrepNodes_`, which gives the node count the budget was computed from.

In `Translate` I also take the node count before `RunPass` and call `TallyPass(pass, nodes)` only when `groups_` is set. The count has to be read first because passes remove nodes, and whole-tree runs should not pay for the tally. An early failure of a pass still leaves a meaningful `lastPassSteps_`. A preparation that runs out of steps reports the full budget as spent. I still need to check that `TranslateInGroups` sets `startsInXmiv_` per group and resets it afterwards. Otherwise a later whole-tree call would inherit a stale true.

Tests should show that grouped and whole-tree translation produce the same output and the same failure node. They should include a script where an xmiv region crosses a semicolon. Another test should check that the steps summed over the groups for each pass stay within 1024 + 16 × the whole tree's nodes. A further test should cover a rule that aborts at a group edge, to show that `leftTree` is counted.